The sources are not laid out the same way everywhere. Some calls wrap at a short line width while others run past it. Trailing comments use two spaces before the slashes in some places and one space in others. Aligned test tables have ragged columns. I want the whole codebase to follow one consistent formatting style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the AppendFrame signature and the brace list passed to out.insert are broken early. The same is true of the AppendFrame call in AppendProgramFrames. Other files run lines much longer than these. That points to an older, narrower wrap width, probably from an earlier formatter setup. Other files have the same drift: some trailing comments have two spaces before the slashes, some hand-aligned byte tables don't line up, and some long single-line calls overflow. I plan to reformat everything with one formatter configuration rather than fix lines by hand. Hand fixes would drift again. A single tool pass gives an output that CI can check later.

The edit here is whitespace only. The parameter order, the byte order inside the frame (kFrameStart, destination, the three target bytes, then the data length), the length byte of data.size() + 8, and the CRC check-word handling all stay exactly as they are. I need to make sure the formatter doesn't reorder includes or touch string literals in a way that changes meaning. The byte-for-byte frame tests and the structure-file tests should pass unchanged, and that confirms the output is identical. The test tables get re-aligned too, but their values must not move.